The rotation tool's error output misleads. When one page fails to load and a later page stops the run for another reason, the message names the first page but gives the later page's verdict and the engine's last error as its reason. It should give that first page's own outcome and reason. A save that succeeds after writing some unreadable objects as null says nothing, so the user cannot tell the output lost data; it should report how many. Layer messages ending in a line feed also leave a blank line before the tool's own line, which looks broken.

When ChangeRotate fails, TurnleafRun builds its message from two run-wide facts: the returned step picks "cannot be loaded" (for KORVEX_ERR_PAGE_LOAD) or "cannot be rotated", and engineError, the last error the engine reported, gives the reason in parentheses. Only the page number is specific: document.failedPage keeps the first failure. ChangeRotate does not stop at a page that fails to load; it goes on, and a later page whose annotations fail makes it return KORVEX_ERR_FAILED. So the message can name page 3 and say it "cannot be rotated" because of an error from page 7. The fix is for the document to record the first failure's code and reason when it records the page. I'll add failedPageCode and failedPageReason beside failedPage, set all three through one method that ignores every failure after the first, and reset them together in Reset and at the start of ChangeRotate. The tool then takes the code and reason from the document when failedPage is known, and falls back to step and engineError when no page was recorded.

I could keep engineError but clear it before each page. That would still return the last error, not the first, and would not fix the verb. Storing the reason in a fixed 256-byte buffer, copied with fz_strlcpy, also keeps it valid after the engine's own message buffer is reused.

SaveDocument already counts, in errors, the objects the writer could not read and wrote as null, but it throws the count away. I'll return it through an optional out-parameter, set to 0 on entry and filled only after the commit succeeds, so a failed save never reports a count. errors now needs fz_var, since it changes inside fz_try. The tool sets the nulled-objects message, in singular or plural, only when the save succeeded and the count is above zero. Whether that message should also change the exit code, or goes out under the current success code, still needs a look at how TurnleafRun uses the outcome.

The blank lines come from how the layer prints: the text, then a separate line feed, so a message that already ends in one leaves an empty line. Changing KorvexMessage for every caller is broader than I want. The layer is gaining KorvexSetMessageWriter, so the tool can install a writer for the length of a run. It prints each non-empty line with one line feed and then flushes. An RAII guard saves the writer it replaces and puts it back on every return from TurnleafRun, so an early return does not leave it installed. One side effect: an empty line in the middle of a message is dropped too, which I think is fine. Whether the layer ever passes a null text still needs a look, because the writer does not check for one.

Tests should cover three things. First, an input where one page fails to load and a later page's annotations fail: the message must name the first page with "cannot be loaded" and that page's own reason. Second, a save with unreadable objects must report the exact count, in the right singular or plural wording. Third, a layer message ending in a line feed must not leave an empty line before the tool's line, and the previous writer must be back in place after the run.